When a batch holds long values, the arrow table reader's background workers can hold more built data in memory than intended. A worker builds its next part before the previous one has been taken. Peak memory per worker should be about one data-limit-sized part at a time. The read-ahead window should also shrink so memory stays bounded.

Today publish lets a part after the first wait until the previous part of the same batch has been given out (next_give past the key before it) before storing it. The worker has already built that part when it blocks, though. So while part k−1 sits in built waiting to be taken, part k is fully built in the worker's hands: two parts of long values at once, per worker. With kThreads workers and kAhead batches walked ahead, that adds up. I want the wait after handing over instead. Store the part, notify, then block until next_give is past this very key. The worker then only starts building the next part once its own has been consumed, so it holds at most one. This also makes the stop path simpler. The part is already in built, so I probably don't need a separate release here and can leave cleanup to whatever drains built on stop. I should confirm that it does.

The last part of a batch shouldn't block. Nothing follows it in that batch, so the worker can move on to walking. I key the wait on part.last, read before the part is moved. I also lower kAhead from 3 to 2 to cut what's held ahead further. A test should check that with multi-part batches a worker never has two unconsumed parts outstanding, that ordering is preserved, and that stop while blocked returns without leaking arrays.